Optional tokens in the parse tree take more memory than the tokens themselves. Each one is a std::optional<Token>, which carries a separate engaged flag plus padding. On large templates this adds up to real heap held by the tree. An optional token should cost no more than a token, but code that reads these fields, including the writers and the Python bindings, should still treat them like std::optional.

TokenText already packs a flag into its 64-bit size: the top bit, kOwned, marks text owned on the heap, and size() masks it off. That leaves room for a second flag. If I use bit 62, kAbsent, as an "absent" mark, an optional token can be a plain Token whose content text carries the mark, with no separate engaged flag. So I add a static absent() that returns an empty TokenText with only that bit set, and an is_absent() query. size() must mask both bits, so an absent text still reads as empty and never reports a huge length. I also switch slice() to call owned() instead of testing the bit inline, so the flag tests live in one place. Sizes can't realistically reach 2^62, so taking the bit costs nothing.

I use this bit instead of some sentinel data pointer because data_ is already meaningful when null: data() falls back to "" in that case. The mark's meaning stays local to the wrapper. OptionalToken sets it and tests it, and its copy constructor rebuilds from the absent state, so the mark is never copied into a live token. One thing to check is equality. If TokenText compares by view, an absent token and an empty one would compare equal, so OptionalToken compares has_value() first. Tests should pin down that absent() is_absent, has size 0 and is not owned, that slicing an owned text still copies, and that OptionalToken stays the size of a Token. The writers and bindings need overloads for the new wrapper.